The fault tests for the panel driver each build their own test scaffolding: a simulated panel with a unique name, the driver fixture, a touch-data process, a routine that starts it writing to a log, and the parsing of that log. Other driver tests do the same setup. This duplicated setup should come from a common panel-driver test base, so the fault tests only describe fault behaviour and the shared plumbing is kept in one place.

Today the Faults fixture derives from ::testing::Test. It constructs a panelsim::PanelSim named via UniqueName(L"Fault") and exports it. It owns the DriverFixture f and a harness::Process touchData, and it defines StartTouchData, which launches touch data logging to td.log in the fixture folder. Switches() reads td.log, splits it with Lines, and counts lines equal to kSwitch or "TPNamedID=Orvanta-4:3". I'm moving Faults onto PanelDriverTest, which probably supplies the panel, f, touchData, StartTouchData and a Received() accessor for the logged lines. With that, the member declarations, the constructor, StartTouchData and the PanelSim include can all go. Switches() keeps the same counting but uses Received(), so its meaning does not change. The methods that stay, such as the message-box check on f.driver.Id() and PressServed, still use f, so the base has to expose it under that name.

I still need to confirm several things in the base. Its panel should get a unique name so fault runs don't collide with other tests. It must export the panel before the driver starts. Received() must read the same log file that StartTouchData writes. The existing fault tests are the check: the switch counts and startup-byte expectations should behave exactly as they did before the move.